Today an invoice job whose import folder, or a hostfile job whose hostfile folder, exists but cannot take new files still dials, logs in and only fails once data arrives. That wastes a call and gives an unclear error. The job should refuse before the port opens and say that the folder is not writable.

The call code already checks a purchase-order job's file before opening the port. For import and hostfile jobs it can check only that the folder exists. I need a path-based test, alongside ClearReadOnly and CreateFolder, that says whether this process may create files in a Windows-style folder. First I map the path with MapWindowsPath. I return false when the mapping fails, when stat fails, or when the target is not a directory. Then I ask faccessat for W_OK | X_OK. Creating an entry needs search permission as well as write permission, so both bits matter.

I use AT_EACCESS so the effective ids decide, since those are the ids the later writes run under. faccessat also reports EROFS on a read-only mount even for root, so a plain mode-bit check would not do. The declaration goes in the header. A test should cover a writable folder, a folder without write or search permission, a regular file and a path that cannot be mapped. A read-only mount should also be covered where the test rig allows one.